A restore or import of setup settings from a saved JSON file, such as setup get --json output or a backup manifest, needs to tell why a setting can't be changed now. A setting the printer model lacks should be refused. A setting that only depends on another setting's value should be passed over quietly. Today the only answer available is a flat "can't change it".

Today StateOf gives the state of a setting, and ChangeSetting refuses with text chosen by the Unavailable reason that Assess reports: Model, Language, Dependency, or No. Both keep that reason to themselves. A restore from a file has to treat the reasons differently. It should refuse what the model lacks (hidden, fixed or reserved) but skip what applies only with another setting's value, like max-column with 58mm. So I need the reason exposed without exposing Assess and Unavailable themselves.

I'll add a public enum with Offered, NotOnModel, Language and Dependency, mapped one to one from Unavailable. OfferOf runs Assess into a throwaway SettingState. NotOfferedText maps the reason back and calls UnavailableText, so a restore prints exactly the words ChangeSetting would print. For Offered it returns an empty string. I'm keeping the switches exhaustive with no default so a new reason causes a compiler warning. Tests should check that each reason maps correctly, that a 58mm max-column comes back as Dependency, and that the refusal text matches ChangeSetting's for the same setting.